Object names take too much room: on a 64-bit build a name can keep up to 30 characters inside the object, which makes every message parameter larger than it needs to be. Names should take two words, and names at every length should still survive copying and renaming.

Today `ObjectName` has a 30-character inline buffer (`sizeof(char*) * 4 - 2`) and a separate `where_` tag. I am changing it to a two-word byte buffer, `kSize`. Its last byte holds the tag. Inline text uses the bytes before that. On a HEAP or STATIC name, the first bytes hold a pointer instead, copied in and out with memcpy. On a 64-bit build that leaves 14 characters inline. A 14-character name puts its terminating zero at the byte just before the tag. A 15-character name is the first to go to the heap. Together with the `cPar` string, expression and declared type moving into an `Extra`, this keeps a parameter smaller than a cache line. That is why `ParList` can afford six slots.

The existing test covers lengths 5, 16, 30, 31 and 200. Those only bracket the old limit. Under the new layout, 16 is already on the heap. So I'm adding a 14-character and a 15-character name. They pin the new boundary: an off-by-one would either let the tag overwrite the terminator or send a pointer into the inline path. Both would break `name()`, `isName`, copies and renaming. I'm keeping 30 and 31, because they now check ordinary heap names.